The sample game generator writes settings, game tables, sound and an optional patch, but no sprite texture pack. As a result, the generated sample game directory has nothing for texture or sprite loading to read. The tool should also produce a sample sprite pack in its usual data location.

Today the tool builds a directory from argv, then writes the sample settings, game tables under data/tbl03/ and sound. It writes a patch only when run as `<dir> --patch <path>`, where withPatch requires argc == 4. Any failure is caught as a std::exception and reported with a make-sample-game prefix and exit code 1. Nothing in it produces sprite textures, so whatever reads data/ptx03/sprite.ptx finds no file in a sample install. I plan to build a SampleSpritePack and Save it to dir + "data/ptx03/sprite.ptx". I am placing the call inside the same try block so a save failure goes through the same error path as the other writers.

I need to check whether Save creates the ptx03 directory or expects it to already exist. The table writer gets its own subdirectory passed in, so the directory handling may not match. I am writing the pack whether or not --patch is given, because the patch is optional and the base data should be complete either way. A test should run the tool into a temporary directory and check that sprite.ptx exists and loads back to the same sprites.